The conversion benchmarks only cover two texts, ASCII and a Latin/Cyrillic/CJK mix, and only at small sizes into caller buffers or strings. They never measure the calls that return a fresh string (ConvertUtf8ToWideChar, ConvertWideCharToUtf8) at sizes where the result's memory dominates. They also never check whether the loops hold up on a script they were not tuned for. I want the benchmarks extended to show those costs against ICU doing the same job fairly, so that changes to how fresh results are allocated and written can be judged by numbers.

The benchmark file now has two corpora, selected by `Input(corpus)`: 0 is ASCII and anything else is the mixed text. Every benchmark is registered with `Arg(0)` and `Arg(1)`. The existing cases convert those texts into a string or a caller's buffer, and compare each against ICU's `u_strFromUTF8` or `u_strToUTF8`. None of them looks at what happens when the library hands back a newly allocated result. At small sizes the result sits in cache, so the cost of faulting in and zeroing its pages never appears. That cost is exactly what I want to expose, because the library is moving away from zero-filling fresh results. It will reserve them once, ask for huge pages when they reach 8 MiB, and append from a small cached piece.

To see that, I need big inputs. `LargeInput` builds each corpus up to at least 64 MiB by appending whole copies of the short text. It reserves 1 MiB of headroom so growth does not reallocate. Because only whole copies are appended, the UTF-8 never ends mid-sequence. The size also stays far below what ICU's `int32_t` lengths can hold, even at three bytes per UTF-16 unit. I build it once in a static, so the setup cost stays outside the timing. I am also adding a third corpus of Greek and Devanagari with a little ASCII. Its two- and three-byte sequences are mixed differently from the tuned texts, so it acts as a check that the loops are not just fitted to the first two. All registrations move to `DenseRange(0, 2)`, and the large cases report in milliseconds.

The ICU baselines must do the same job as the library, or the comparison means little. For UTF-8 to UTF-16 I mirror what the library probably does. It finds the length with `strlen` on `c_str()`, allocates a result of the bound's size, converts, and cuts the result to length. A plain ICU version zero-fills through the `std::u16string(size, u'\0')` constructor. I add a second ICU version that reserves, calls `Platform::AdviseHugePages` on the capacity, and then resizes. It differs from the library only in the zero fill and the conversion loop, so I can separate the huge-page gain from the rest. I do the same for UTF-16 to UTF-8, with `wide.size() * 3` as the bound.

The other shape I care about is repeated conversion into one string that keeps its capacity. For it I convert the 64 MiB text in pieces of `kPiece` units (1 MiB) with `Qel::Utf16ToUtf8`, reusing `out`. The ICU side writes into a fixed buffer of `kPiece * 3` bytes. Here allocation drops out, and what is left is the loop over memory that is already warm.

Edge cases: splitting at a fixed unit count could cut a surrogate pair. The corpora are probably all in the Basic Multilingual Plane, so that should not happen. If it did, the pair would become two replacement characters and the byte count would change. So I keep a running total and call `SkipWithError("wrong length")` when it differs from the UTF-8 size. The Qel fresh-result cases also go through `CheckSame` against the ICU output or the original UTF-8 before timing, so a faster but wrong conversion cannot post a number.

Other pieces need to line up. The benchmark needs `platform/Platform.h` and `AdviseHugePages` available to it. It also needs `<algorithm>`, `<array>` and `<cstring>`. The header comment has to describe the third argument. What the runs should pin down is that the Qel results equal ICU's on all three texts at 64 MiB, and that the pieced totals match.